The settings file carries its own copy of the whole atomic-replace machinery: temporary-file naming, a descriptor wrapper, interrupt-safe open and write loops, and chunked copying. That duplicates what the shared file-writing code in the files area already does, and the two copies can drift apart. Settings writes should go through the shared atomic writer, and the settings code should keep only its own concerns. The settings tests should stop re-checking file modes and symlink handling that belong to the writer. They should keep checking what is specific to settings: missing parent folders get created private.

Right now the settings source defines a private FileDescriptor class, openNoInterrupt, writeAll and copyRest. It also has mkstemp-style temp names built from kTempInfix and kTempRandomLength, with kTempCreateAttempts retries. A single constant, kCopyChunk, serves both for copying and for sizing reads in readHead. I want the descriptor wrapper and the whole write path to come from the files headers instead, atomic_file_writer.h and file_descriptor.h. Then the local copies can go. The only thing readHead still needs is a chunk size, so that becomes kReadChunk. std::min and std::max now need algorithm included directly. Because the class header keeps a FileDescriptor in its new Source struct, the header has to include file_descriptor.h too. Source bundles the open fd, the parsed contents (null when there is no file) and the size. openSource fills it, and it returns false only when the file exists but can't be read or parsed.

Another option is to keep the local helpers and just share the temp naming, but that leaves two separate places deciding file modes and link behaviour. Handing the entire replace over to the writer is simpler.

For the tests, CreatesFoldersAndKeepsModeAndLinks currently asserts several things. New folders come out 0700, a new file is 0644 under umask 022, a file changed to 0600 stays 0600 after a rewrite, and writing through a symlink keeps the link and updates its target. The mode-preserving and link cases are now the writer's job and should be tested in tests/files. I'll rename this test CreatesMissingFoldersPrivate. It will loop over "a" and "a/b", asserting 0700 on each and streaming the folder name on failure. It should also confirm the written content is "[S]\nk=1\n", so the test still proves the write landed after the folders were made. I still need to check that the writer's own tests actually cover the mode and symlink cases being dropped here.